The sample lobby protocol that the tests build names its members in snake_case: item_id, item_count, client_version, session_id, body_len, from_uin and so on. Member names should be in camelCase instead (itemId, itemCount, clientVersion, sessionId, bodyLen, fromUin). Users see these names in print output, in XML tags and in the dotted paths that set or read values, so the sample should use the same style. Wire bytes, struct names, ids and macros must not change. Only the member names change, everywhere they are referred to.

Today the protocol definition builds each struct with message_struct and a list of field and nested entries. Several names contain underscores: item_id in Item; item_count in Player; client_version in LoginReq; session_id and server_time in LoginRes; from_uin, to_uin, sent_on and sent_at in ChatMsg; room_id and player_count in Roster; client_tick and rtt_ms in Ping; body_len in Message; and the union member login_res in MsgBody. These strings are the member names, so they appear directly in the print output, in the XML element names, and in the paths the host-record helpers use.

The change is a rename of those strings to camelCase. Some names are not only labels. The refer calls on the items and players arrays name their count members by string: refer("item_count") and refer("player_count"). They must become refer("itemCount") and refer("playerCount"). If I rename the field and miss the refer, the array loses its count link, and encoding and decoding of Player and Roster probably break. select("cmd") on the Message body keeps working because cmd has no underscore and stays as it is. The comment above message() mentions body_len by name, so it changes to bodyLen too.

Some things stay as they are on purpose. Struct names such as Item, Player, LoginRes and MsgBody are already camelCase. The macro names MAX_ITEMS, MAX_PLAYERS, MAX_NAME_LEN and CMD_LOGIN_RES are constants, not members, so they keep their upper snake case. Type strings, ids, describe texts, version and io settings, and netlen offsets also stay the same. Renaming members should therefore change neither the network bytes nor the host layout. The existing byte fixtures, such as kLoginNet and the sample host files, should still hold; only their comments that name members need updating. The byte-offset tweaks in the version tests, such as writing 29 at index 2 or 3, also stay as they are.

I also rename the C++ builder function login_res to loginRes, which means its entry in lib.metas changes with it. The other builders, such as position, login_req, chat_msg and msg_body, keep their snake_case names. That is slightly uneven, but those names are C++ identifiers, not protocol names, so users never see them. I don't want to widen the change to rename them all.

Other code has to follow. The host-record helpers in the test support code set values by path. Every path that uses an old name must change: body_len in message(); body.login.client_version; the chat fields; body.roster.room_id and player_count; the players[0].item_count and items[n].item_id paths; and the ping fields. The message() helper's parameter and comment can be renamed to bodyLen for consistency. The tool tests that compare print output must now expect bodyLen=43 and clientVersion=30, and the XML expectation must expect <bodyLen> tags. I'll need to search the rest of the project for any remaining snake_case member strings, such as other sample files and docs, since a missed path probably fails at runtime rather than at compile time.

The tests should pin down four things. First, print output, both plain and XML, uses the new names and still drops the members newer than the requested version. Second, encoding the login message gives exactly the same bytes as before. Third, a roster with two players, each with two items, still round-trips, which checks that the renamed refer targets resolve. Fourth, an unknown command still decodes to the ping member under its new field names.